The area scaler is being given faster code paths, and the result must not change at all: every output pixel has to stay exactly what the existing plain scalar scaler produces. Today the tests check properties such as rounding of halves and clipping of huge rectangles, but nothing would notice a fast path that is off by one in a single channel. I want tests that prove the scaler stays bit-identical, for both area and nearest sampling, at the cell sizes actually used, on random rectangles, and on extreme shrink factors.

The current scaler works in two passes. It builds per-axis tap lists: for area sampling, each destination index gets the overlap of its span with every source index it covers. When the source span is larger than 2^23, those overlaps are rescaled with rounding up. For nearest sampling there is a single tap at the centre sample. It first accumulates a weighted vertical sum per source column into three channel arrays, then applies the horizontal taps and divides by the product of the two tap sums. The division takes a double-reciprocal route when the denominator is below 2^24 and an integer divide otherwise. Fast paths, probably narrower SIMD lanes, have to reproduce those integer sums and that rounding exactly.

The property tests cannot catch a fast path that overflows a 16-bit lane or rounds a reciprocal differently in rare cases. Such a slip moves one channel by one step in a few pixels, and nothing else looks wrong. So I want a reference to compare against pixel for pixel, not a tolerance.

I could use stored checksums of known outputs, but a failure would then tell me nothing about where things went wrong. I could use a floating-point reference, but its rounding would not match the integer sums, so I would have to allow an error margin. I prefer to keep the current scalar algorithm in the test file as a self-contained copy, kept separate from the production code. It is simplified to distinct source and destination pictures and small sizes. Any fast path must equal it exactly. A helper fills a source with seeded content and fills the destination with random pixels, so I can see which pixels are left untouched. It runs both scalers and asserts that zero pixels differ. The failure message carries the full geometry so that a mismatch can be reproduced. Each case picks at random, with even odds, pure noise or a four-colour palette with runs, because artwork-like input produces different sum patterns from noise.

For coverage, I start with a 312x432 source scaled to the strip cell sizes (40x76, 45x56, 48x60, 55x76, 232x520). Each is placed three ways: alone, at an odd offset in a strip whose last cell ends exactly at the strip's edge, and at a negative offset with a slightly oversized rectangle. Next come 1500 random rectangles, mixing heavy shrinking, mild scaling and enlarging. The source rectangles may start before the picture or run past its edge, and the destination rectangles may hang off the surface. Every tenth case uses nearest sampling.

The extremes matter most for lane widths. They cover 700 columns into one pixel, 1500 rows into three, 600x600 into 2x2, and a 2000-wide source. There is also a 2^25-wide source span starting at minus 2^24, which exercises the rescaled-weight branch.

Edge cases the reference already handles include rows or columns whose taps all fall outside the source; those have a zero sum and are skipped, so destination pixels stay as they were. Empty or non-positive sizes return early. A source rectangle entirely outside the picture yields no range. The production scaler's fast paths live in other files and still need a look to check that they take these same early exits. The existing huge-rectangle test stays as it is.